The progress control has a private helper named `show` that copies the current range and position into the bar. That name hides the inherited widget `show`, so code holding a `CProgressCtrl` cannot simply call `show()` to make it visible, and readers may think the helper changes visibility. The control should keep Qt's normal `show` available.

`CProgressCtrl` derives from `QProgressBar` and keeps its own 64-bit `m_low`, `m_high` and `m_pos`. After every change, in the constructor, `SetRange64`, `SetPos64` and `StepIt`, it calls a private `show()`. That function scales the values with `scaleFor` and pushes them into `setRange` and `setValue`. Because it has the same name as `QWidget::show`, it hides the base version for anything that goes through `CProgressCtrl`. A call like `ctrl->show()` then resolves to the private helper and fails to compile from outside the class. Inside the class, the constructor's `show()` also reads as if it makes the widget visible, but it never does.

I am renaming the helper to `showPosition`, in the header and at its four call sites, so the inherited `show` works again. Adding a using-declaration or calling `QWidget::show` explicitly would leave the confusing name in place. A rename is also better than changing visibility in the constructor, because that would change behaviour. Every call site keeps doing exactly what it did. A test should check that `show()` can be called on a `CProgressCtrl` and makes it visible, and that `SetPos64` and `StepIt` still set the scaled value.